When a move crosses volumes, the copy loses much of what a plain rename would keep. Access and modification times come out as "now". Extended attributes, such as Finder tags and comments on a Mac, are dropped. Files that were hard links of one another become separate copies. A named pipe or socket anywhere in the tree makes the whole move fail. A cross-volume move should look like a rename: times, attributes and hard links kept, and pipes and sockets skipped with a warning. Devices should still be refused. Anything the destination volume cannot store should only produce a warning.

Today the cross-volume path of FSRename walks the source tree with CopyFolderAt. It creates each folder, copies regular files through CopyFileAt and links through CopyLinkAt, and applies only the permission bits. Each folder gets its mode once it is filled. Nothing reads the source's times or extended attributes, so every copy carries fresh times and no tags. Each name of a hard-linked file is copied on its own, so one file becomes several. The default branch of the type switch sets EXDEV for devices, pipes and sockets alike, so a stray socket aborts the move.

Times first. The source's stat is already in hand for files and folders, so I'll pull the times out of it, allowing for the Apple field names. For a file, futimens on the open output has to run after the bytes are written, because writing moves the mtime, and before FinishCopy. For a link, I call utimensat on the name with AT_SYMLINK_NOFOLLOW; that needs a fresh fstatat of the source link. For a folder, the time must be set after its content is complete, since every entry created inside changes it. So Listing carries the times, and I apply them where the filled folder already gets its chmod, before its fsync. A failed time set only warns; losing a timestamp shouldn't undo a move.

Extended attributes go through the fd-or-path helpers in extended-attributes.h. I still need to check that a -1 descriptor with a path acts on a link itself rather than its target. The list and each value can change size between the sizing call and the read, so I retry a few times on ERANGE. A source volume that answers ENOTSUP means there are no attributes. An attribute removed in the meantime is skipped. Any other read failure fails the move, because the source is what we must not misrepresent. On the destination, errors that mean "this volume can't hold this" become a warning naming the attribute: ENOTSUP, EOPNOTSUPP, EPERM, EACCES, E2BIG, ERANGE. Anything else, like a full disk, fails. A library routine that copies metadata in one call would be less code, but it would step outside the descriptor-based, no-follow walk the rest of this file keeps.

For hard links, I keep a map from source device and inode to the path of the first copy. I consult it only for files whose link count is above one, and only inside CopyFolderAt. A single-file copy passes nothing. A later name becomes a linkat to that first copy, after FSBeforeChange. If linkat fails, for instance on a volume without hard links, the code falls through to an ordinary copy. An entry is recorded only after its copy fully succeeded. Links to names outside the moved tree can't be preserved, and that's inherent.

Pipes and sockets hold no data. Recreating them on the other side would be possible, but a socket without its server is meaningless. So they are left out with a WARNING, and the source's go away with the source. Devices keep the EXDEV refusal, and the comment on CopyFolderAt has to say so.

The test should extend the tree test. It hard-links the executable into a subfolder, sets 2020 times with nanoseconds on a file, a folder with content, a symlink and the top folder, and tags a file and a folder with a user attribute. After the move it checks exact mtimes, a shared inode, and both tags. The filesystem magic list in that test file probably needs more entries for the volumes these runs land on.